The planning tests give dives to the plan by calling `addPlanificationFromExistingDBDive` on the window directly. A person instead uses the dive log tab and the row's context menu. The tests should go through that path, so that a broken menu or a wrong label makes them fail instead of passing unnoticed.

In this DTR-start test, a logged dive is stored and then handed to the plan twice by calling `window.addPlanificationFromExistingDBDive(diveListItem(window, id), ...)`, first with replace and then without. That direct call skips the tab click, the list's context menu and the translated action labels. A regression in any of them would not show up. Several other test files have their own small helpers doing the same direct call, so the shared planning kit is the right home for one helper. It clicks the dive log tab, right-clicks the row, and picks "Add to planification" or "Replace current in planification" through `MainWindow::tr`. I also add a store-and-hand-over wrapper that takes a replace flag.

Here I use the wrapper for the first, replacing hand-over and keep the returned id. For the second hand-over I call the list helper with the default, non-replacing mode. The helper uses QVERIFY2 on list visibility and on the row. A missing row therefore fails the test rather than crashing. The existing checks on `format` being Plan or not still pin the two paths down.